When the main window closes, only its notice boxes close. Any modal message box, folder picker or donation dialog stays open and keeps the window's code waiting on it. Closing the window should end every box it opened, with the modal ones returning as cancelled, so shutdown never hangs behind a dialog.

Today the interface offers CloseNoticeBoxes, and the Qt service keeps only a list of non-modal notice boxes and closes them. ShowMessageBox and ShowDonationDialog call exec() directly. PickFolder uses the static QFileDialog::getExistingDirectory, which gives me no dialog object I could reach. So a window that closes while one of these is up cannot end it. I am renaming the method to CloseBoxes and widening its contract in the interface comment. Notice boxes close and their onClosed runs. Every modal box, folder picker and donation dialog still open returns as cancelled. The rename makes callers and the fake service move to the new meaning rather than keep calling something narrower.

In the service, every modal runs through one Exec helper that records the dialog while exec() runs. CloseBoxes rejects each recorded dialog, and PickFolder becomes a QFileDialog instance so it can be tracked too. onClosed must run exactly once, even if a box is closed twice or cannot report its own closing. So the callback sits behind a shared pointer and is cleared before it runs. Tests should pin this down: calling CloseBoxes twice leaves the count at one; a message box returns Cancel; the picker returns nullopt; and afterwards no modal widget remains.